The convert execution controller keeps a "stopped" flag that it sets when a conversion is stopped and clears when one starts, but nothing appears to act on it. Some view accessors also look unused. Remove this dead state so the stop and start path is easier to follow, with no change in behaviour.

Today StopConvert returns early unless a run is active and an executor exists. It then sets FStopped, raises FStopIndexBuild when FInIndexBuild is set, and calls FExecutor->Stop(). StartConvert clears the output memo and resets FStopped before checking the connections. The real cancellation goes through the executor's Stop() and the index-build flag. As far as I can tell, FStopped is only ever written. I could wire it into the run loop instead, but the executor already owns cancellation, and a second flag could drift out of sync with it. Dropping it is cleaner.

Before I remove FStopped here and in its declaration, I need to grep for any reader, including the finish or log handlers. In the same cleanup I can remove the uncalled Bar() and Grid() accessors and the QProgressBar forward declaration, once I confirm they have no callers. To test it, I would stop during a normal run, stop during an index build, and restart after a stop. Each should behave as before, and the build should be clean.